The benchmarks each spell out the same full engine frame inline: display-synced begin and end of frame and pass, projection setup, a draw, glFinish under the renderer lock, and draining the autorelease pool. The copies can drift apart. Every benchmark should time exactly the same frame work.

In DrawEmitter, each benchmark iteration calls updateParticles. It then uses runSyncedToDisplay to run beginFrame and beginPass with a black clear colour. Inside the pass it calls KuMatrixStackReset, sets projectionMatrix to ortho() and calls e->render(). After endPass and endFrame it locks the RvOpenGL renderer, calls glFinish, unlocks, and drains the current autorelease pool. NodeWorld::frame in the node benchmark carries the same sequence word for word, and only the render call differs. I am pulling this into a shared engineFrame in a new header. It takes the projection matrix and a render callable, so each call site becomes one line.

I pass ortho() in rather than computing it inside the helper. That keeps the projection choice with the caller. The lambdas capture e or root by value, because a pointer is all they need. The early return when beginFrame fails has to be kept, and so does the rule that endFrame runs even when beginPass fails. The glFinish must stay under the lock. It is what makes the timing include GPU completion. A quick check is that iteration counts and items-processed stay as they were.